Deleting a selection in the grid asks "Move these N pictures to the trash?" without saying which pictures, and it defaults to No. The question should list the files concerned and default to Yes, since the trash can give them back. Deleting from the single-picture view should ask the same way.

Today DeleteGridSelection builds its own question. For one file it asks "Move \"name\" to the trash?", for several it asks "Move these N pictures to the trash?", and it adds a sentence about side JPEGs. It calls MessageBox with No as the default answer. The main view's delete seems to move the file without asking at all, judging by its tests, which queue no answer. I want both paths to share one helper that takes the file titles and whether twins go too. That way the wording and the default cannot drift apart again. Building the text inline a second time would invite exactly that drift.

For several files, the question gains a blank line and then the titles joined with ", ". Yes becomes the default. The grid test for b.jpg and c.jpg should check the exact text and the default answer. The main-window and picture-writer tests now have to queue a Yes before each Delete, because a question appears there too.